When the main analysis window is made larger, its controls sit still in the top-left corner. The data grid stays at its designed size and the rest of the window is left empty, so enlarging the window gains nothing. Made larger, the window should give the extra room to the grid, and the file-path box should take the extra width. The Open button should follow the right edge, and the lower controls should follow the bottom. The window should never shrink below its designed size, and at that size every control should be exactly where it was designed.

Today the form places every control at a fixed designed rectangle and nothing reacts to a resize. The existing test, resizingDoesNotMoveControls, pins that down: it resizes to 900 by 600 and then to 300 by 150, and each time it expects every geometry to be unchanged. Shrinking is also allowed, so the controls can be clipped. The controls were laid out by hand in absolute positions, so a Qt layout would have to rebuild the form and would risk drifting from the designed pixels. A small helper that records each control's designed rectangle and reapplies it with an offset on the area's resize is less intrusive. Controls that don't grow keep their distance to the nearer edge. Controls that do grow add the extra width, or the extra width and height. The same helper also suits the chart view, which moves its buttons with the bottom-right corner and gives the picture the room.

The main window also needs a minimum size equal to its opening size. Then the extra is never negative, although clamping the offsets at zero still makes sense. The offset is measured on the central widget, not on the whole window, because the menu bar and status bar take part of the height. The designed client area is 577 wide and 255 high.

The test should check the new geometry of each control at 900 wide. Grid grows by both deltas and txtInfile by the width only. cmdOpen moves right, Label1 and Label2 stay put, and Label3 moves down. cmbFieldList, cmdDoIt and cmdCancel move by both. The vertical delta must be positive. After a request for 300 by 150, the window should settle at its designed size and every control should be back at its designed rectangle.